Blocks still keep their own private list of handle specs instead of using the element's stretch handles. Link points are not supported at all, so lines cannot anchor to a block or follow it when it moves, resizes or turns. The LinkPoints, TextCells, Alignment, VertAlign and WordWrap properties are also missing. In the Visio handle style, a selected block gets no dotted frame and no line to its rotate handle. Blocks need to use the shared handle and link-point machinery, give correct rotated positions for both, keep anchored lines up to date, and draw the Visio selection frame.

Right now `TCustomDiagramBlock` keeps a private `std::vector<THandleSpec>`. `setHandle` searches it by `Data` and inserts an entry when none matches. `HandlePositionByData` looks up a spec the same way and returns `kUndefined` if it finds none. `UpdateLayout` walks the vector and refreshes the cursor of handles 1 to 8 from `SizeCursorFor`. It then stops at a FIXME where anchored lines should be updated. The header comment already says this struct is meant to become the element's stretch handle collection. That collection now exists, so the vector is a second copy that the base element never sees. The element cannot draw these handles, hit-test them or ask where they sit.

I am moving the block onto `Handles()`. `setHandle` will use `FindByData` and fall back to `Add()`, then set OrX, OrY, cursor, data and style. The int style is cast to `THandleStyle`. Reusing the handle that has the same data keeps calls idempotent, as the vector lookup did. I could keep the vector and mirror it into the collection, but then there would be two sources of truth. In `HandlePositionByData` I only replace the lookup. I copy OrX, OrY and Style from the found handle into a small local struct with the same field names. That way the long Visio and rotation-centre logic below stays untouched and does not risk regressions. The `crNoRotation` check on the rotate style still returns `kUndefined`.

The element needs positions through its virtuals. `GetHandlePosition` simply forwards to `HandlePositionByData`. `GetLinkPointPosition` pushes a temporary drawer and sets the drawer's design rect and the block rect, the angle and `PivotKind` 0. It maps the link point's OrX and OrY and then rotates the result, so link points turn with the block. With link points defined, `UpdateLayout` can call `UpdateAnchoredLinks(0)` in place of the FIXME. The cursor refresh keeps the same 1..8 range, but now iterates the collection by index.

For drawing, I override `DrawHandles`. The frame is drawn only when the diagram uses `hsVisio` and the block is not a group member. A grouped block gets a solid magenta pen, and otherwise the pen is a dotted green. The brush is clear. I draw the rectangle through a temporary drawer, with the block rect converted to client coordinates and the block's angle, so the frame rotates too. When rotation is allowed and the block is not grouped, I draw a line from the rotation centre to the rotate handle. Both points go to client coordinates, and I skip the line if `RotateHandle()` returns nothing. After that the base `DrawHandles` draws the handles themselves.

Other parts have to move with this. The header drops `THandleSpec`, the `handles_` member and `HandleSpecs()`, and declares the three overrides. The test helper `spec` should return `Handles()->FindByData`, and cursor checks should call `Cursor()`. The property description registers the `LinkPoints` and `TextCells` collections. It adds `Alignment`, `VertAlign` and `WordWrap` as unstored views of the first text cell. The constructor creates one text cell covering 0..100. The collapsed-nodes filer property belongs to the same step.

The tests should pin these down. A new block has nine handles, and handle 9 still uses the hand cursor and sits at (45,25). Size cursors still follow the angle. A link point at (0,0) on a 100×50 block moves to (75,−25) after a 90° turn. Reading the text views must not create a cell. The collapsed-nodes mask should share one bit between points 32 apart.